Every numeric item read from a list-directed record is first checked for a repeat count ("r*"), even though almost no items carry one. This slows the common read of plain numbers. Plain numbers should be read faster, and input with repeat counts, null values and malformed items should behave exactly as it does now.

Today `locateNumber` loops through `skipToNextItem`, `skipBlanks` and `skipRepeatCount` on every item, calling `refuseCutItem` when a count is found. Only after that do `readInteger` and `readReal` scan the token. A plain number is therefore walked twice. A count can never read as a number, because "*" neither continues a number nor ends its token. That means I can try the number first and look for a count only when the conversion fails. A repeated read then takes the same steps in the same order as before. I keep the blank skip and the leading digit or sign check inline, and send everything else to a separate classifier.

For integers I save the item start, rewind to it on a conversion error, and try `skipRepeatCount`. If there is no count, the original conversion error is raised. For reals, the helper that does the take must leave `scanPosition_` alone when the form breaks, so that no rewind is needed. I put the count path in a noinline function so the hot path stays small. `skipRepeatCount` now raises for a count below 1, and a separate step after the count handles "r*" at the end of a line as a null value. Tests should cover plain integers and reals, "3*5" for both types, "2*" ending a line, a zero count, malformed tokens still raising IO_37 and IO_07, an out-of-range real raising IO_38, and items cut by the record limit.